The random-draw tests only check that `Draw` agrees with itself or with `NextRaw`, never with a known value. The bounds test compares `Draw(9, 0)` with `Draw(0, 9)`, `Draw(-5, 3)` with `Draw(0, 3)`, and so on. The digit-bias test counts `raw % 10` by hand and checks `Draw(0, 9)` for only four seeds.

If the mapping from the generator's output onto a range went wrong in the same way for every pair of bounds, these tests would still pass. The tests should pin the exact numbers drawn. They should also show that every possible raw output lands on the digit the distribution claims.

Today `DrawClampsSwapsAndSkipsEqualBounds` resets `GeneratorState` to 777 and draws over odd bounds such as 9..0, -5..3, 3..-5 and 10..20. It then resets the state and draws over the bounds it expects them to behave like, and asserts that the two results match. That proves the swap and the clamp feed the same code path, but the code path itself is never checked. A broken modulo or a wrong offset for a non-zero low bound would pass unnoticed. I'd rather state the expected output outright. From state 777 the next raw output is 2575, so 0..9 gives 5, 0..3 gives 3, and 10..20 gives 10 plus 2575 mod 11, which is 11. Writing these as a table of lowest, highest and drawn, with the arithmetic in comments, pins the behaviour and stays readable. I'll also add a plain 0..9 row so the base case is covered too.

The digits test has the same weakness. Its histogram loops over 0..32767 and takes `raw % 10` itself, so `Draw` plays no part in the counts. The later check only compares `Draw(0, 9)` with `NextRaw() % 10` for four seeds. I want the histogram built from `Draw` itself, for every raw value.

To do that I need a state that yields a chosen raw output. The step is probably state times 214013 plus 2531011, with the output taken from bits 16 upward of the new state. That step can be inverted. Shift the raw value left by 16 to get a target new state, subtract the increment, and multiply by the inverse of 214013 mod 2^32, which is 0xB9B33155. Setting the low 16 bits of the target to zero is an arbitrary but valid choice, because any such state gives that output. A small helper, `StateBefore`, keeps this out of the test body, and its comments should explain the inverse. Inside the loop I'll `ASSERT_EQ` the digit against `raw % 10` with the raw value in the message, then count the digit. The expected counts stay as they are: 3277 each for 0..7 and 3276 each for 8 and 9.

One thing to confirm is that the helper really matches the generator's step and output extraction. If it is off, the `ASSERT` fires on the first raw value, so a mistake would show up loudly rather than slip through. The equal-bounds part after the loop already uses fixed expectations and can stay as it is.

This fits a wider move in the test suite toward expectations that are not computed from the code under test. The window size, the control layout and the edit-box band are becoming literal values there too. It is probably worth checking that no remaining random test still compares `Draw` only against itself.